The journal reader accepts a tail-block entry that carries new bytes even when the recorded file length before the write is shorter than a whole block. Replaying such an entry would write a block into a file that could not have held it. It should reject that journal as damaged. Also, creating the journal's ".new" file should not follow a symbolic link at that path.

TakeEntry reads a TailBlock entry's path, lengthBefore, oldBytes and newBytes. It checks only that the kind is known and that each byte string is a full block or empty (IsBlockOrNone), then keeps the entry. A new block makes sense only where a whole block of the file already existed, so an entry with non-empty newBytes and lengthBefore below kBlockSize can only come from damage. I reject it in the reader with Damaged, like the other checks, so the whole journal is refused before anything is replayed. That seems better than skipping the entry, or clamping later at replay time, where part of the journal may already have been applied. An empty newBytes stays allowed at any length. The test's list of damaged inputs gains a copy of a good journal whose bytes right after "/a" are overwritten so that the entry describes a file too short for its block. Reading it must fail.

Separately, JournalWriter opens newPath_ with O_CREAT and O_TRUNC. I add O_NOFOLLOW so that a symbolic link at that path makes the open fail, through the existing Fail path, instead of truncating whatever the link points to.